Scripts can define OnApplicationPause (taking a bool) and OnApplicationQuit, but the player does not declare either message, so it does not treat them as known script messages. Both should be declared, with message declaration order following the player's place in module initialisation.

Right now this initializer declares only kLevelWasLoaded ("OnLevelWasLoaded", one int parameter). It registers under the name "LevelLoading". Message identifiers appear in the registered list in the order modules declare them, and the message-order test checks the relative order of the ones built here. I will declare the two application messages in this same initializer, right after OnLevelWasLoaded. OnApplicationPause gets a bool parameter, and OnApplicationQuit gets none. I will also register the module as "Player", so that its place in initialisation, and therefore where these messages fall, is the player's. That seems simpler than a separate module just for two declarations. The rename probably needs a check that nothing else looks the module up by its old name.

The header needs extern declarations for the two identifiers. It should also say plainly that nothing in this player sends them yet; they only exist so scripts can have them. The test's expected list should pin down that OnLevelWasLoaded, OnApplicationPause and OnApplicationQuit appear in that order, between OnDidRemoveComponent and OnTransformChanged.